Each program-level test repeats the same setup by hand. It points the user data and state folders (where backups and journals go) at a temporary directory, then builds the Qt backend, card box, document and program and starts it. The three tests have drifted into near-copies. Adding a new scenario means copying the whole block again, and it is easy to forget to redirect a folder, which would let a test write into the real user's data. Please fold this setup into something each test can state in a line or two, without changing what any test checks.

Three tests in this file set things up the same way: `LearnsOnTheSampleBox`, `AVocabularyFileDroppedOnTheWindowOpens` and `TheWindowOpensAtTheSizeItWasClosedAt`. Each makes a `testing::TempDir` and sets `XDG_DATA_HOME` and `XDG_STATE_HOME` to its `user-data` and `user-state` files. Then it declares a `platform::qt::QtBackend`, a `tCardBox`, a `Document` over that box, and a `TMyApp` built from backend, document and a file path, and calls `Start()`. The window-size test does this twice, once inside a block so the first program is destroyed before the second starts. None of this is about what the tests check. It is about keeping the program away from the real user's folders and starting it the way `main` does.

I want two small helpers local to the test file. The first owns the temp dir and sets both environment variables in its constructor. Members are built before the constructor body runs, so `dir` already exists when `setenv` reads its paths. The second owns the running program: backend, box, document and program, in that order, with `Start()` called in its constructor. I keep these as two separate pieces rather than one fixture class. The window-size test needs one folder setup shared across two program lifetimes, and the drop test needs a program started with an empty `FilePath` while the sample file is copied into the same folder first.

Member order matters in the running helper. `program` is built in the initializer list from `backend` and `document`, and `document` is built from `box`. All three must be declared earlier so they are live when `TMyApp` takes them. With the order backend, box, document, program, they are also destroyed in reverse, program first. That matches the teardown order of the locals they replace, so any shutdown work in `TMyApp` that still touches the document or backend sees the same state as before.

There is one syntactic trap. Writing `Running running(FilePath())` would declare a function, not an object. So where the argument is a temporary I use braces, `Running running{FilePath()}`. With a named path, as in the sample-box test, parentheses are fine. In the first test I also bind references `box` and `program` to the helper's members. That keeps the long body of assertions further down unchanged, and avoids rewriting every use to go through `running.`. The drop test is short, so there I just write `running.box` and `running.program` directly.

The window-size test still needs the first program fully gone before the second starts, so that the size is saved on close and read back on start. The inner block holding `first` keeps that, and `again` is built after it closes, both under the same `UserFolders` so they share the state folder. Each test holds the folders helper by value, marked const, and its `dir` is still reachable for copying `sample.vok` or `dropped.vok` into it.

Nothing outside this file should need to change. This is test-only restructuring, though the setup still has to work the way `main` starts the program. What must hold afterwards is that every existing expectation is still checked exactly as before. That covers the window title, the 150 cards after a drop, the file name matching the dropped path, and the reopened window's size equalling `closedAt`. All three tests should keep passing with no change in what they assert.